When a zip's central directory sits behind a stub whose length its offsets don't account for, every stated local-header offset is moved by the stub's length. An offset field of all ones with no Zip64 value behind it states no offset, though, and it probably gets moved like the rest, becoming a bogus position. Such an entry should keep its all-ones offset and be skipped through the usual skipping notification. The other entries should still extract normally, and the archive should not be marked improper. One malformed header should cost only its own entry.

The moved-directory path reads the central directory where it actually stands. It then shifts each stated offset by the stub's length, so with a 2000-byte stub the first entry's offset reads back as 2000. The shift is applied per header, and I need to check whether it looks at the value first. The 32-bit field at offset 42 of a central header holds 0xFFFFFFFF when the real offset lives in a Zip64 extra block. When no such block exists, the value is not an offset at all. Adding the stub length to it probably yields a plausible-looking but wrong position, and extraction then reads whatever happens to be there.

So the shift should apply only to offsets that were actually stated. These are either a 32-bit value below all ones, or one taken from the Zip64 extra block. An unbacked all-ones offset should stay as it is, so ReadRelativeOffset still reports 0xFFFFFFFF. The extractor should then refuse that entry with a skip rather than guess. I could instead reject the whole archive when a sentinel is unbacked. But the test's premise is that a displaced directory is still sound, so one bad header should not sink the other five. Treating the sentinel as "no offset" also keeps the 0xFFFFFFFF value distinguishable from any real moved offset.

To decide whether the sentinel is backed, the reader has to have consumed the extra field before the offset fix-up runs. That is why ReadCentralHeader now leaves the stream after the extra field rather than at its start. The callers that used to skip the extra themselves must stop doing so, or they would skip it twice. The catalogue walker in the other tests drops its own seek and expects the position to be ExtraFieldPosition plus CentralExtraLength. The central-header tests now expect the position after the extra, and their names change to match. Every other caller of ReadCentralHeader that seeks past CentralExtraLength probably needs the same adjustment, and I still need to look at each one.

There are edge cases. A header with a Zip64 block that does carry an offset must still be shifted. A count-one-too-high end record combined with the sentinel is not exercised here. The skip has to go through OnSkippingFile exactly once, and UnZip's return must count only the five extracted files. ImproperArchive should stay false, since the directory as a whole is still read.

For the test, I add a variant to the existing moved-directory table: a 2000-byte stub, with the last central header's offset field overwritten with all ones, run for each of the three writers. It should check that entry 0 still reports the stub length, and that f.txt, and only when the variant asks, reports 0xFFFFFFFF. UnZip should return 5 with one skip. The output should match a tree built from the six files minus f.txt instead of the source tree. The tree comparison against the full source no longer fits, so every variant now compares against an expected tree made from kSixFiles.